The AC meter readers and writers (NX9, and likewise the NXS, PRISMA and Satlantic ones) keep each channel's writer state, its loaded device calibration, serial number, column layout, timing and the scratch row sample inside the shared context object. That means everything belonging to one conversion lives alongside settings and state that are meant to be shared, so two conversions cannot hold independent channel state and a reset touches more than one job's data. Per-channel output state should belong to a single conversion run, while shared settings and messages stay shared, and the produced output should not change.

Right now ReadNx9DeviceFile, DecodeNx9Frame, WriteNx9 and ResetNx9State all take a Context, and the first three reach straight into ctx.channelState: writers[channel].ac for the device and frame assembly, writers[channel].sinks.serialNumber for the serial, and channelState.sample as the scratch row that DecodeNx9Frame clears and fills for every scan before EmitRow. The same Context also carries things that really are shared, like ctx.shared.ac.prismaNoDevice in the PRISMA decoder, and the Refuse helper, which takes a Context. Channel state and shared state are in one object, and that is the root of the problem: I can't have two runs with their own writers, and ResetNx9State, which goes through ResetAcDevices, clears whatever the single context holds.

My plan is to have these entry points take a Run that owns channelState and has a ctx reference back to the shared Context. Each reader and decoder starts by binding a local Context& ctx = run.ctx, so everything still using the context (Refuse, the meter/device serial mismatch handling, ReadSection in PRISMA, the shared AC flags) keeps working with no edits, and only the channelState accesses change to run.channelState. I could also pass Context and the channel state as two separate parameters. But every decoder already threads ctx through to EmitRaw, CopyDeviceLines, SetChannelColumns, EmitRow and WriteRawFrame, and those emitters need both the shared side and the per-run writers, so passing two arguments would spread across every helper. One Run that can get back to its Context keeps the signatures as small as they are now.

The behaviour inside must not move. The bounds checks stay exactly as they are. ReadNx9DeviceFile still accepts channel 0 (it rejects channel < 0 or ≥ kChannelCount). WriteNx9 still rejects channel <= 0. Both still bail on a missing file or bytes. The raw header strings, the "__N/A__" filler columns, the d.loaded flag, and the order of setting the serial before moving the device into st.device all stay put. The sample scratch moves with the run, which is fine since it is only valid during one EmitRow call. The refused flag and frame assembly buffer live in AcChannelState, so they also become per-run without extra work.

This has to happen in lockstep elsewhere. The header needs a forward declaration of Run and the new signatures. The shared emit helpers (EmitRaw, CopyDeviceLines, SetChannelColumns, EmitRow, EmitTitleLine, WriteRawFrame) and ResetAcDevices must accept a Run. The sibling NXS, PRISMA and Satlantic readers and decoders need the same treatment, since they share those helpers. Whatever dispatches WriteNx9 and the device-file readers, probably a table of function pointers keyed by meter type, needs its pointer types updated and has to build a Run. I still need to check whether any other module reads ctx.channelState directly; if so, it must move too, or the build will flag it.

Ownership needs one more check. Run holds a reference to Context, so the Context has to outlive every Run built from it. I'll look at where runs get created to make sure that holds, especially around reset paths.

For tests, I want output for an NX9 file plus frame stream to be byte-identical before and after: the device header copy, the column titles, and the decoded rows. Then two runs against one context, loaded with different device files on the same channel number, should keep their own serial numbers and calibrations, and resetting one must leave the other's device loaded. A serial mismatch should still go through the context's refusal path, and a channel 0 write should still return 0.